The simulator host and the road benchmarks should make their scratch folders under the system's temporary folder rather than relying on a hard-coded /tmp or hand-rolled TMPDIR handling. The outcome should be consistent wherever TMPDIR or a similar setting points elsewhere, and a bad setting should produce a clear error.

In SimHost::Begin, when no real modem is used, the work folder comes from a template built by hand: TMPDIR if it is set and non-empty, otherwise a literal /tmp pattern. Then mkdtemp fills it in. The benchmarks skip even that and always use /tmp. Elsewhere the standard library already knows how to find the temporary folder. I want one rule for every place that needs scratch space, not a hand-copied variant that may drift.

I plan to use std::filesystem::temp_directory_path, joining the veltrane-sim-XXXXXX name onto it. Path joining also handles a trailing slash in TMPDIR. I use the error_code overload so that a TMPDIR naming something that is not a directory goes down the same "cannot make a work folder" path and returns 1, instead of throwing out of Begin. A test should set TMPDIR to a real folder and check that the work folder lands inside it. It should also point TMPDIR at a plain file and check for the error line and exit code 1. The benchmark side probably needs the same change as a small helper.